When a registry transaction that created keys is rolled back, the key ids it used become available again. The next key created, whether by this thread, another thread or another process, can get the same id. A handle still open on the undone key then silently reads and writes the new, unrelated key instead of failing. This must not happen: a handle on a key that a rollback undid should keep answering ERROR_KEY_DELETED after other keys are made. That includes the case where the database dropped the transaction on its own.

Keys get their ids from an AUTOINCREMENT column, so SQLite keeps the high-water mark in sqlite_sequence. That row is written inside the same transaction as the insert. When HiveDb::Rollback runs ROLLBACK, or EndCall rolls back to registry_call, the counter is undone along with the key rows. The next CreateChild then hands out the same id again. Handles identify keys by id, so a stale handle quietly attaches to whatever key reuses it. A rollback must undo the rows but not the counter.

SQLite offers no way to exclude one table from a rollback, so I undo the work and then write the counter back before releasing the lock. Each transaction gets an outer savepoint, registry_unit, taken through a new Changing() helper before the first change. It has to come before any change, not just before the first key insert. Otherwise a ROLLBACK TO could leave an earlier SetValue or DeleteValue in place, and the COMMIT that follows would keep it. CreateChild and Savepoint always take it. DeleteKey, SetValue and DeleteValue take it only when remember_ is set. I still need to check that this condition covers every path that can later create a key in the same transaction.

CreateChild tracks maxCreated_. On Rollback with keys created and the unit savepoint in place, I roll back to registry_unit, raise the counter to maxCreated_, and COMMIT while still holding the write lock. Since the counter is in the file, other connections and other processes see it. The UPDATE only raises seq, never lowers it. The per-call path does the same after ROLLBACK TO registry_call: the call's keys are undone and the counter is raised again inside the still-open transaction.

Sometimes the counter cannot be written. The database may already have dropped the transaction, which autocommit being back on reveals, or the savepoint was never taken, or one of the statements fails. For those cases I add a process-wide atomic floor owned by the Hive and passed through HiveDb::Open. The floor is raised to maxCreated_ with a compare-exchange loop that never lowers it. Before inserting, CreateChild checks whether the floor is above what this connection has already written into the counter. If so, it raises the counter to the floor first and records floorKept_. On Commit, that floor has made it into the file, so the connection clears it, but only if it still holds the value this connection wrote. A higher floor set meanwhile by someone else survives. This only protects this process. That matches the comment and what the test covers for the lost-underneath case.

Begin, Commit and Rollback must all reset unit_, maxCreated_ and floorKept_, so no state leaks into the next transaction on a pooled connection. If nothing was created, the rollback stays a plain ROLLBACK. Hive::Acquire needs the new Open argument, and the Hive needs the atomic member.

The test opens a transaction, creates a key, and rolls back. It then makes another key from this thread, another thread and another process. The last case forces the database to drop the transaction itself by running a raw ROLLBACK on the joined connection first. Each time, the old handle must answer ERROR_KEY_DELETED to both query and set. The new key must not gain the stray value.